Two problems with the sound server bring-up. First, game detection can mistake the freshly spawned PulseAudio server for a game while it holds the playback device. It should ignore the server from the moment it is spawned, and stop ignoring it once it is killed. Second, a private home of ours that a crash or older run left open to others is refused outright. It should be made 0700 again and used.

Today `SoundServerSetup` carries only the config, the blocking pool and Bluetooth timing, so the supervisor has no way to hand the server's pid to game detection until later, if at all. During the socket wait the server already owns the device and could be counted as a game. I'm adding an optional `ChildPids*` to the setup, defaulting to null so tests and other callers needn't supply it. The bring-up records the pid right at spawn and clears it if it kills the server. The supervisor passes its `child_pids`. Separately, `ensure_private_home` refuses a directory of ours with mode 0755. That strands users after a crash. Since the directory is still ours and still a real directory, I'll chmod it back to 0700 instead of refusing.

The comment on `ensure_private_home` needs updating to match. The test row expecting "mode 0755, not 0700" goes. A new test should pin that an open home ends up 0700 with no "cannot use" warning. The socket-wait test should check that the pid appears while the wait is still running, matches the logged pid, and is gone after the kill.